Curve markers go wrong on old files whose sweep falls, meaning they were recorded with a negative frequency step. The band edge labelled "from" is the higher frequency. The number of frequency decimals falls back to a default instead of following the step size. When neighbouring values differ greatly in size, an interpolated band edge can land slightly outside its two points. Neutral curves also show their minimum and maximum in a different number style than the other values. The marker line should name the band by frequency, from low to high, and show consistent numbers for every file.

Today `CurveMarkers::compute` treats the frequencies as rising. It sets `from` at index `lo` and `to` at index `hi` and interpolates each edge with `crossing` unless it lies at an end of the sweep. On a falling sweep, `f[lo]` is the larger frequency, so the text reports the band backwards. `frequencyDecimals` rejects any step that is not `> 0` and returns 3. A negative step therefore never gets decimals that fit its size. `crossing` clamps `t` to [0, 1] but not the result. With values of very different magnitude, `t` rounds to 1 and `fInside + t*(fOutside - fInside)` can overshoot `fOutside` by a rounding error.

I would rather not reverse the arrays for falling sweeps. That would touch the extreme search and the index logic that sets `outsideSweep`. Instead I compute as now and then swap `from` and `to` when `f[lo] > f[hi]`. The edges, including their `outsideSweep` flags, stay paired with the frequencies they belong to. The header comment should say the input may rise or fall and that `from` is the lower edge by frequency. In `frequencyDecimals`, taking `std::abs` of the step first is enough. Zero and non-finite steps still give 3. In `crossing`, I clamp the result between `min` and `max` of the two frequencies, so it works in either direction. For neutral curves I use `germanFixed(value, 2)`, matching the "two decimals" promise in the header. `germanShort` then has no users and goes from both the source and the header. Any other callers still need a check.

Tests should cover several cases. A falling sweep should give `from.frequency < to.frequency`, with the outside-sweep flags swapped along with the edges. `frequencyDecimals(-0.01)` should equal `frequencyDecimals(0.01)`. A crossing with huge value ratios should stay inside its interval. A neutral marker text should show values with exactly two decimals.